The cell transfer tests check reads and writes in two separate tests. Each has its own table of the same bad addresses: a pair naming no cell, text that is not a cell, and an unknown worksheet. Each test loops over its table with the same message checks. When a case or a message changes, both tables have to be edited and they can drift apart. I want one table that states, for each bad address, the read's message and the write's message, with a note on any case that applies to only one direction. The coverage must stay the same: the same failures, the same messages, the truncation check, and the successful write to B3.

Right now ReadsFailWithTheirMessages loops over four cases: an error value in A1, 703:1, "not a cell", and sheet "Nope". For each one it expects Text to return an empty string with the right message, and ReadCellDouble to return 1 with EXT_UNDEFINED_VALUE. After the loop it checks that a 300-character sheet name gets its message cut to 259 characters. A few tests later, WritesGoToTheCellOrFailWithTheirMessages loops over its own four cases: a blank sheet with A1, 703:1, "not a cell", and "Nope". Each write must return 1 with its own message. It ends by writing "hello" to "2:3" and checking that B3 holds it.

Three of those addresses appear in both tables. Only the error value is read-only, and only the blank sheet is write-only. So I'll merge the two into one test, ReadsAndWritesFailWithTheirMessages. Each row holds sheet, cell, the read message and the write message, and nullptr marks a direction the row doesn't cover. A four-element std::tuple unpacked with a structured binding keeps the rows short. That means adding <tuple>.

I could also keep a named struct with four fields. But with brace initialisation the meaning comes from position either way. The structured binding in the loop header already names the fields, so a separate struct declaration adds nothing.

Order inside the loop matters. I'll do the write first, with its own ClearMessage, and then the read after a second ClearMessage, so one message can't leak into the other's check. Rows with no read message skip the read with continue. The blank-sheet row has to come first. A write with no sheet selected fails only while no sheet is current, and it's probably the read path that selects a sheet. If the "Data" read ran first, the blank-sheet write might succeed. I'll keep the comment that says nothing can be written yet and that this is not a success.

The error value in A1 has no write message. Writing "1" there would replace the error, and the write would succeed rather than fail. That's why the write step is skipped for that row, and the read still sees the error. Writes to 703:1 and "not a cell" fail and change nothing, so the reads that follow still get their old messages. The "Nope" row has the same "Unable to get worksheet Nope" message in both directions.

After the loop I'll keep the 259-character truncation check. Then the successful write to "2:3" follows, with the check that B3 holds Variant::Text("hello"). That proves the pair form still resolves to column then row after all the failures. The old write test goes away completely. The test for blank sheet names and ReadCellNumber stays as it is. The test should pin down each message exactly, the return code 1 for every failure, the undefined value from ReadCellDouble, the truncation length, and the return code 0 with the right cell for the good write.